The mosaic build's cell placer does not cope well with running out of memory. When a tile arrives as raw pixels and cannot be copied, its cell is skipped but later tiles are still placed. If tinting a tile toward its cell runs out of memory, the exception escapes the placer's worker thread. TakeLast quietly returns null when its copy finds no memory, so the caller cannot tell "no last tile" from "out of memory". The build should stop placing tiles after the first failure and report it, and TakeLast should let the caller see the shortage. Tests also need to be able to fail allocations made on the placer's own thread.

Today `PlaceOne` handles only one failure: `CopyInto` returning false for a tile handed in as pixels. It then sets `failed`, clears `lastInWork` and `lastOwn`, and returns. `TintTileTowardCell` runs outside any handler, so a `std::bad_alloc` from it escapes on the worker thread, which probably ends the process. Nothing checks `failed` before a job, so later tiles keep landing in their cells after one has already left its cell with the background. `TakeLast` catches `bad_alloc` around its buffer copies and returns null, which the caller cannot tell apart from "no tile".

I'll put the copy and the tint under one `try` and treat a false `CopyInto` as a `bad_alloc`. That way both failures take the same path: set `failed`, reset the last-tile state, return. I'm not adding a second cleanup branch. `PlaceOne` will also return at once when `failed` is already set, so the tiles after a failed one are skipped. The header comment for `Failed()` has to say that now. `PlaceTileInCell` stays outside the `try`. In `TakeLast` I'll drop the handler so the exception reaches the caller, and document that it throws. Whoever calls `TakeLast` still needs a look, to make sure they handle the throw rather than expect null.

To test this, the worker needs to be tellable apart from other threads. `Work()` will hold a scoped thread role, `kCellPlacer`, for its whole life, and will call `HelperPoint()` before each job. The picture-memory fault seam gains a per-role `FailNth` that counts only allocations made on that role's threads, with an "onward" mode in which the failing allocation and every later one of the role fail. The chooser-ahead worker and the temp-file remover get roles in the same way.

A test should fail the Nth allocation on the placer thread during tinting. It should then check that the process survives and that `Failed()` is true after `Wait`. It should also check that no cell after the failing one changes, and that `TakeLast` gives null when the failure cleared `lastOwn`. Another test should make `TakeLast`'s own copy fail and expect `bad_alloc` from it.